The layout interaction source mixes mouse handling, keyboard handling and drawing in one long file, which makes it hard to read and change. The keyboard shortcuts should live apart from the click logic, with exactly the same behaviour: Ctrl+Z/Ctrl+Y undo and redo, Escape, PageUp/PageDown and arrow cursor moves, Shift+arrows shifting every oval, and the A/S/W/Z/D/F size keys with their lower bound. The code around the interaction and its tests also wraps and aligns inconsistently, and should follow one formatting style so later changes stay small and easy to review.

Right now this one file holds everything the layout editor reacts to. Besides the press handlers and the draw list, it carries keyPress, arrowCursorMove, moveAllOvals and changeSize, plus the anonymous-namespace helpers they use: arrowDirection, atLeastSmallest, kPageScreenPixels, and the two small reaction builders redrawn and cursorBy. Keyboard handling is its own concern: it never looks at click positions, only at the key, the modifiers, the current mode and the document's sizes. So I want it in its own source file, with this file keeping modes, presses, grabbing and drawing.

The snag is that redrawn is not only used by the keys. pressInImageArea and other press paths return redrawn(), so I can't just move it into the keyboard file's anonymous namespace. It, and cursorBy with it, need to sit in a small shared header that both source files include. That is better than copying them, because two copies of what a "redraw only" reaction means could drift apart. kPageScreenPixels, arrowDirection and atLeastSmallest are used only by key handling, so they go with the keys and leave this file. The key functions stay members of LayoutInteraction, so the class declaration doesn't change, but the build setup needs a look so the new source file gets compiled and linked.

The behaviour has to carry over exactly, and some of its details are easy to lose. With Ctrl held, Z undoes, Y redoes, and any other key does nothing. Escape returns to MarkEntry from MultiToggle or ScorePosition and redraws; in any other mode it undoes. PageUp and PageDown move the cursor by 100 screen pixels. Arrows move the cursor one pixel, or shift every oval when Shift is held. A bare Y must stay a no-op before the fall-through to changeSize. In changeSize, A/S change the width by 2, W/Z the height by 2, and D/F the radius by 1, each clamped from below by kSmallestKeyedSize. An oval-size change wins over a radius change, and if nothing changed, no redraw is asked for. Z is both Ctrl+Z undo and plain Z height shrink, so the modifier check has to come first, as it does now.

While I'm touching these files I also want to apply one formatting style across the interaction code and its tests. That means wrapping at the column limit and putting each case label's return on its own line; the prompt switches in the status-text code get the same treatment. It also means re-wrapping the long std::count_if, std::clamp, ovalAt and ovalShape calls and the test case tables, and aligning trailing comments. None of this should change behaviour, and keeping it in the same pass means the moved code lands already formatted.

What I won't do is rework keyPress into a lookup table or merge it with the mode switch in leftPress. That would be a real behaviour change to review, and the aim here is a move plus formatting, which should read as nothing more.

The existing tests already pin the key behaviour. SizeKeysStopAtFive covers each size key, including the floor at 5 from 6 and from 5. ArrowsMoveTheCursorAndShiftArrowsMoveEveryOval checks the PageUp/PageDown ±100 and the one-pixel arrow ByScreenPixels cursor requests. The prompt and status-line tests check the texts whose switches are being re-wrapped. Those tests should pass unchanged apart from their own formatting; that is the check that the move kept Escape, undo/redo and the size floors intact.